The command codes and several helpers still carry cryptic inherited names such as ucs_cmnd_zeip_open, ucs_cmnd_zeip_readx, ucs_cmnd_reinit and ZK_COMMAND_STRUCT. Headers like pf_fs.h, dir_cmds.h and zeip.h say little about what they hold. Anyone reading the tests or the fuzz harness has to decode "zeip", "wopen" or "q_get" before they can tell what a case does. I want descriptive, consistently styled names for the commands, the command block, the directory entry record and the shared test helpers, used the same way in tests, harness and headers. Behaviour and wire values must not change.

Today the file-command tests build every block with constants like ucs_cmnd_zeip_open, ucs_cmnd_zeip_wopen, ucs_cmnd_zeip_read, reada and readx, the matching write variants, ucs_cmnd_zeip_close, ucs_cmnd_zeip_dir and ucs_cmnd_reinit. They compare file contents through a helper called ReadFile. The names describe an old prefix rather than the operation. "wopen" hides that the command creates or empties a file for writing, and "dir" hides that it opens a listing that dirnext and dirclose then walk.

I am renaming rather than aliasing. Keeping both spellings would leave two vocabularies in the tests and the harness and invite new code to use the old one. The new constants group by subject: kCmdFileOpen, kCmdFileOpenWrite, kCmdFileRead, kCmdFileReadA and kCmdFileReadX, the write family and kCmdFileClose, then kCmdDirOpen, kCmdDirNext and kCmdDirClose, and kCmdReinit. The network side gets names like kCmdTcpOpen, kCmdUdpListen, kCmdEventGet and kCmdEventAdd. The A and X suffixes stay because they mark the translated and untranslated variants that ReadTranslations and WriteTranslations pin down, and they are short enough to read in a table. ReadFile becomes FileRead, probably to sit beside FileExists under one prefix. It may also keep it from reading like a platform call, since the platform layer already uses Windows-style names such as FILE_ATTRIBUTE_DIRECTORY. I still need to confirm where the helper is defined and that nothing else uses the old name.

What has to change with it reaches past this test file. The header defining the constants needs the new names, and several headers are being renamed: pf_fs.h to files.h, dir_cmds.h to listing_cmds.h, zeip.h to library.h. The command block struct becomes CommandBlock, and the fuzz harness takes its full block size from it. The directory record pf::FIND_DATA becomes pf::DirectoryEntry with fields attributes, lastWrite and name, so the directory tests that fill one by hand and pass it to OutDir must follow. The confinement tests choose the close command by comparing against the dir open code, and the harness switch statements key on these codes. Both have to move in step or they will fail to compile rather than misbehave.

One thing I deliberately leave alone is the text of the error log. The tests look in ZenkelIP.err for messages like "CmdZeipWOpen: path reaches past the block" and "CmdZeipWritea: 10 bytes reach past the block". Those strings stay exactly as they are, so whatever writes them must keep producing the same text. I still need to check that renaming any handler functions does not quietly change the message it logs.

The main risk is a numeric value shifting in the rename. SCOPED_TRACE(c.cmd) prints the raw code, and the protocol depends on the exact values. Each new constant must carry the same number as the old one, and the harness cases must still cover the same set of codes, for example the three open-style commands that get dots scrubbed. A duplicate value would also break the switch statements.

For testing, the existing expectations are the pin: every result, byte string and file content stays unchanged, so the suite passing unmodified in substance shows behaviour is the same. That includes the 1950 and 16000 read sizes, the handle limit of 100 and the log lookups. A static check that each old code and its new name agree would be worth having while the two spellings are briefly side by side. Building the fuzz harness confirms it still compiles against the renamed block type.